Holding a key in a text box sometimes types extra characters. The engine is meant to ignore the desktop's own auto-repeat and repeat held Backspace, Delete and arrow keys on its own clock, but it tells a fresh keystroke from a desktop repeat by whether the keyboard handler reported a press. That signal is not reliable, so repeats can get through as new keys. Fix the detection so that a key held since the last poll types again only after it was really let go. Every real keystroke should still be typed exactly once and in order, including quick taps between two polls.

Today `readKeyboard` first swaps the per-scancode `pressCounts` into `raw.keyPresses`, then drains the Allegro buffer with `readkey()`. `queueKeys` matches each key read against those presses. If none is left and the key was held at the last poll, it treats the key as desktop repeat and skips it. Presses that find no key are carried in `unmatchedPresses`, capped at this poll's count. This covers a press that was counted before its key was buffered, whose key is then read in the next poll. Older presses, such as modifiers that never reach the buffer, are dropped.

The weak point is that a press is the wrong thing to look for. Whether desktop repeat also shows up as press scancodes in the low-level callback probably depends on the platform and driver. If it does, each repeat finds a press to match, and held keys type on the desktop's schedule. A release is a better marker. A key held at the last poll can only produce a genuinely new keystroke after the handler has seen it go up, and repeat of a still-held key comes without one. So I'll count releases instead: `countRelease` takes scancodes with bit 7 set, masks with 0x7F, and bumps `releaseCounts`. `queueKeys` consumes a release per known key read. When none is left and `heldAtLastPoll` is set, it skips the key as a repeat, as it does today. A key that was not held at the last poll is typed whether or not a release came. That matters for a tap that goes down and up between polls.

Ordering is what makes this sound. The handler counts a key's release before it buffers that key's next press. So if I take the release counts after draining the buffer, every key I read has its preceding release already counted. The old code read counts first and had to patch the race with carry-over. The new order removes that case. A release can still be counted before the following press reaches the buffer. I keep such leftovers in `unmatchedReleases`, but only while the key is down again. A key seen up needs no stored release, because the next poll won't treat it as held. This also drops stray releases from modifiers and other keys that are never buffered. Counts are clamped at 255 for the `unsigned char` store.

Unknown scancodes, 0 or out of range, still bypass matching and are queued as before. `reset` clears the new atomic counters. `watchKeyboard` installs the new callback with `LOCK_FUNCTION`/`END_OF_FUNCTION` so it stays usable from the handler thread. In the header, `RawInput` needs `keyReleases` in place of `keyPresses`, and the comments on `watchKeyboard` and `readKeyboard` must describe releases and the read order.

The test harnesses get simpler. The widget test's `type` helper and the tick driver no longer need to fabricate presses or track the held key. The unit test's `Read` flag flips meaning from `desktopRepeat` to `releasedBefore`. The expectations should pin down several cases. A key pressed again between two polls carries a release and types. The same held key read again without one is skipped. A second `e` after an `e` in the same poll types, since `e` was not held at the last poll. A tap between polls types with no release at all. Held Backspace with desktop reads and no releases repeats only on the engine clock. I'll also add one case where the release arrives in one poll with the key still down and the buffered key only in the next, and check it types.

The end-to-end `clickUntil` helper also gets a longer default wait of 30 seconds. On a loaded machine a click and its screenshots can take seconds. That is separate from the input logic.